The main frame currently exposes its input and text property sheets through its own members: the system, corbel, load and text pages, the sheet containers, and the visibility and hide helpers. The wanted outcome is that this sheet state and its operations are reached through a single sheets object belonging to the frame, so the frame's surface shrinks. Tests that drive the sheets must keep working against that object.

Today this journey test asks the frame itself for m_pSystemPage and calls frame->HideInputSheet() after ShowInputSheet(). Once the pages and hide/visibility helpers live behind the frame's Sheets() accessor, those direct members are probably gone. The test would no longer compile, so I reach them through frame->Sheets(). ShowInputSheet() is still called on the frame, as the other updated tests do too. That suggests the frame keeps it as an entry point, probably because it also touches document state, so I leave that call alone rather than guess. I could keep forwarding members on the frame, but that would bring back the wide surface the move is meant to shrink.

Nothing about behaviour changes here. The test still finds the result list with ID 1044 on the system page and checks that its selected item names the current joint's element. The same rewrite has to go through every GUI test that touches m_pCorbelPage, m_pLoadPage, m_pTextPage, m_inputSheet, m_textSheet or the Is*PageVisible checks. A clean build plus these journeys passing unchanged is the proof.